When the program is killed or crashes, everything done since the last save is lost. At the next start nothing offers the unsaved soundings back. Run settings such as the chosen inversion engine are also forgotten between sessions, so users must pick them again each time. I want the program, as a user runs it, to keep an autosave. After an abnormal end, it should ask at the next start whether to recover that work, then reopen it still marked as modified if the answer is yes, or discard the autosave if no. It should also remember the chosen engine. Both behaviours need a test.

Today the test helper Workspace builds a MainWindow with scripted dialogs, clicks through the about box and shows the window. Nothing is remembered between two windows, so the tests cannot exercise anything that lives across runs. The new behaviour needs a place on disk for remembered state: the autosave, a recovery marker and the settings. Tests must not write into the user's real locations, so the window has to be told where that state goes. A constructor argument on MainWindow would touch every existing caller. A separate call made after construction, here EnableSessionMemory(folder), keeps the default window free of side effects, and only the real program and tests that opt in turn it on.

So Workspace gets an optional state folder. It is explicit with an empty default, so all existing tests keep their behaviour. It enables session memory before the window is shown, because the recovery offer must be able to fire during startup. The window side needs a projects() accessor with Autosave() and recoveryFile(). It also needs RememberRunSettings() to persist the engine, and something at startup that reads settings back and checks for a leftover recovery file. Those belong in other files and still need writing and checking.

The test has to simulate a crash. Destroying the Workspace without closing the window leaves the autosave behind. A second Workspace on the same folder then shows the about box and a message containing "did not end normally". The helper's default answer declines it. After declining, no project is open, the recovery file is gone, and the engine is still kAccurate. The Yes path needs its own window, because the answer must be queued with AnswerNextMessage before construction. It then checks that exactly one project comes back, that exclusion of row 4 survived, and that the project is still flagged modified, since recovered work is not yet saved.

Edge cases worth pinning: a declined offer must delete the recovery file so it is not offered again, and an excluded point must round-trip through the autosave. The settings are written through QSettings, probably under the application's scope rather than the scratch folder, so the test removes the runSettings group at the end. Otherwise the remembered engine would leak into later tests.